A program that shows only dialogs through the GTK toolkit still brings up the SDL backend and SDL's video when it asks for the screen's size, for example through the desktop window's client rectangle. Such runs should take the size from the dialogs' toolkit and leave SDL unloaded. We also need a test that can show which shared libraries the published program actually loaded.

The desktop branch of GetClientRect calls SdlScreenSize whenever UseSdl() allows it, so asking for the screen's size starts SDL video even in a dialogs-only run. The window code is moving to a ScreenSize helper that asks the toolkit first when SDL has not started yet. That needs a test, and the test helpers here only read files and build byte buffers. Checking only the returned size would not prove anything, because the size can be right either way. What matters is which modules the process loaded, so I want the loader's own record of it.

My plan is to run the published program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a folder, which gives one file per process. ProgramLoads then parses the "file=… [0];  generating link map" lines, keeps only the file name, lower-cases it through Lower, and counts how many link maps each name got. The folder can also hold files from helper or child processes, and directory order is not fixed, so the helper picks the file whose loads include tessary.dll, which is the process that loaded the engine. If there is no such file it returns nullopt, so a test can skip instead of failing on a system without that output. Only namespace [0] lines count. A test should assert that the SDL backend module is absent from a dialogs-only run.